On Windows, creating a new upload file can silently truncate an existing one. The runtime ignores fopen's "x" mode, so a name collision destroys another upload's bytes. Creation should fail whenever the name already exists, on every platform, so that two uploads never share a file.

Today upload_create opens each candidate path with std::fopen(out_path, "wbx") and relies on C11's "x" to fail when the name is taken. On POSIX that holds. The Windows runtime ignores "x" and truncates instead, so a colliding id wipes an existing upload. I'm moving the exclusive create into the platform layer as plat_create_excl. On POSIX it uses open with O_CREAT|O_EXCL. On Windows it uses _open with _O_EXCL, since fopen offers no reliable mode there. A failed close unlinks the file and returns -1, which matches what upload_create did before. Putting it in the platform layer means any other caller gets the same guarantee.

The unit test should pin down several cases. A fresh name becomes an empty regular file. A second create of that name fails. An existing file fails and keeps its contents. A directory fails. A path whose parent is missing fails. Windows also needs symlink tests skipped and cmd.exe quoting fixed for the concurrency test.